The local contrast tests cover a few allocation failures, but nothing refuses every allocation of a run, one at a time. That includes the blur of the detail mask. A run must never swallow a refused allocation and succeed with part of its work missing. Both the plain and mask forms, in place and out of place, should be checked this way.

Today the local contrast tests check specific out-of-memory cases: FailuresLeaveDstUntouched expects MP_OUTOFMEMORY with dst still equal to the 555-filled image. No test walks through each allocation a full run makes. The blur of the detail mask is the weak point. The plain form always blurs its mask, and the mask form blurs it when row 3 of its record is above 0. If that blur's buffer were refused and the driver carried on, the run would succeed with an unblurred mask. No existing check would notice.

I am not writing the refusal loop here. I will use the shared opkit helper ExpectRefusalsFailOrChangeNothing, which the sharpen, grain and denoise tests also use. It counts allocations in one clean run, then refuses each one in turn. Each run must either fail with MP_OUTOFMEMORY and leave source and destination untouched, or succeed with exactly the picture of the clean run. It checks both in place and out of place. I will loop over the plain driver MP_MT_calcPixelLocalContrast with localContrastRecord and the mask driver MP_MT_calcPixelMaskLocalContrast with maskLocalContrastRecord, on 40×30 coloured noise. Each gets a SCOPED_TRACE, and I expect at least 4 refusals to fail the run. I still need to check that the mask record's row 3 really is above 0, so that its blur is actually exercised.